When I pick a colour from the command line with `huevella --pick`, I can only choose the code's format. The picker always samples whatever size it last used, so a script or key binding cannot ask for the average of a 3×3, 5×5 or 7×7 square around the pointer. The command line should accept `--average 1|3|5|7`, the running instance should honour it for that pick, and the choice should be kept for later picks.

Today `PickRequests::add` takes the connection and treats the whole line it receives as the form word. It looks the word up with `codeFormNamed`, queues a `Caller` holding the fd, the form and the hang-up notifier, and `startWhenFree` passes only the form and a callback to `finished` to `start`. Nothing carries a sample size from the second process to the one in the tray. I'll keep the line protocol text-based and backward compatible. The form is the first word, and an optional " average=N" follows it, so an old-style request of just "hex" still works. I split at the first space to get the form word, so the "not a format" message still quotes only that word. I read N with `atoi` after the option marker, and when it is absent, average stays 0.

Zero means "leave the sample size as last chosen". The `Start` callback and `Caller` both gain an int, and `PickFromAnywhere` calls `chooseSampleSize` only when that int is nonzero. Checking the value against 1, 3, 5 and 7 probably happens in the command-line parsing, and `chooseSampleSize` still needs a look for how it treats other values. Tests should cover "hex" alone, "hex average=5", and a bad form word that also carries an option.